The dialogue fuzzer reaches into the calculator's internals. It picks the answer form through an internal enumeration and turns tracing on and off by hand around a run. So it never passes through the command line that real users type, and a run that ends early could leave tracing switched on. The fuzzer should drive each of its three runs (plain dialogue, results only, traced) the way the program itself is started, with the same options users give (`-r`, `--trace`). That way what it checks is what ships.

Today the fuzz target calls RunCalculator() for the dialogue and RunCalculator(Answers::kResultsOnly) for the results-only form. For the traced run it wraps RunCalculator() between StartTracing(TraceMode::kTrace) and StartTracing(TraceMode::kOff). That pulls in diagnostics/trace.h only to flip a global. It also means option parsing is never exercised here. Trace state that leaks past the call would make later iterations behave differently. The command line module is now being split so that ParseCommandLine produces a CommandLine carrying answers, trace mode and the arguments. With that in place, the tests should start the calculator from arguments through a single entry point, RunAfresh.

So each run becomes RunAfresh with a span of arguments. The plain run passes none. The results run passes a constexpr std::array holding "-r". The traced run passes "--trace". I include <array> and drop the trace header. I keep the checks as they are: the results run must still end with kExitInputEnded and match ExpectedResults. The traced run's standard output must equal the plain dialogue, and CheckTrace still reads the error output against results.size(). That only holds if RunAfresh routes trace lines to standard error as before, which I still need to confirm. An option-driven run also has to reset any state left by the previous run, hence "afresh". The other tests (allocation, faults) move the same way, so none of them touches the trace switches directly anymore.

The fuzz input is plain standard input with no file names or -e, so the status expectations stay as they are here. One edge case is the first byte choosing the read size. It is untouched, so read boundaries are still covered in all three runs.